PNG pictures written by brevold-cli come out differently depending on the desktop of whoever runs the command, because Qt picks up the screen's scaling and font settings. A report picture should be the same on any machine. Separately, users want to be able to ask for a finer PNG on purpose, with --scale-picture.

Today EnsureGuiApplication only forces QT_QPA_PLATFORM to offscreen when it is empty and then starts the Qt application. Any scaling or font DPI variables in the user's environment still reach Qt, for example QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or QT_USE_PHYSICAL_DPI. So the rendered text, and probably the pixel size, follow whoever's desktop runs the command. Before the application object exists, I unset those variables along with the auto-scaling and high-DPI switches. I do this even when QT_QPA_PLATFORM was set by hand, so the output no longer depends on the caller's screen.

A finer PNG then has to be requested explicitly rather than inherited. Write passes o.pictureScale to WritePicture as an extra argument. WritePicture will need to accept that ratio and render the PNG at that many device pixels per picture pixel; that code still needs a look. Option parsing accepts 1 to 8 and rejects a scale other than 1 for SVG or PDF. Tests should pin down that a default PNG has the same size with QT_SCALE_FACTOR set, that a scale of 2 doubles the pixel dimensions, and that out-of-range or non-PNG uses are refused.